Loading a tokenizer and looking up merge pairs both cost more than they need to. Every merge rule goes into a general hash map keyed by a packed pair, and single-scalar detection builds a whole ICU string. Both should be leaner, with tokenization output unchanged.

Today `parse` packs each (left, right) pair into a 64-bit key with `pairKey` and emplaces a `Merge{rank, merged}` into an `unordered_map`, using the rule index `r` as the rank. Because `emplace` does not overwrite, the first rule for a duplicate pair wins. `merge` then does a hash lookup for every adjacent pair it considers. I plan to move this into a dedicated `MergeTable` in its own header. `parse` will collect `Rule{left, right, merged}` into a vector, reserving no more than `reader.remaining() / 12`, and build the table in one step. `merge` will then call `find(a, b)` and read `rank` and `merged`. The table has to assign ranks from rule order and keep the first rule of a duplicate pair, and I still need to check that it does. It also needs a default constructor, because `merges_` is assigned at the end of `parse`.

In `singleScalar`, a single `U8_NEXT` call replaces the allocating `UnicodeString` decode. The text counts as one scalar only if that call consumes every byte. A negative result maps to U+FFFD. The test should pin two edge cases. A truncated sequence like E2 82 is one replacement scalar, so the invalid byte FF tokenizes to it. An overlong C0 80 is not a single scalar.